The overlapping-cables check runs once per examined live BT or HTA cable, and each call scans the file again for neighbours. On files with many cables this makes the trace stage slow. The check should handle the whole file in one pass and still report exactly the same errors.

Today `controlerTraces` loops over every element of `f.fichier`. For each element that is examined (state 2 or 3), is a line, is on the BT or HTA network and is not abandoned, it calls `cable_controlerCablesSuperposes`. Each of those calls searches the plan again for cables that may run over that one, so the cost grows with cables times scans. In the companion file, the old per-file cache of the live-cable level mask shows the work was already being shared in an awkward way. I am moving the selection and the neighbour search into the check itself. It will read the live cables once, index them by range, and ask each cable only for its close neighbours, with a cheap end-point test before any curve distances are measured.

The signature loses the element argument, so `controlerTraces` becomes a single call, and the callers in the topology stage and the benchmark need the same change. The filter that used to sit at each call site now probably lives inside the check, and I need to make sure it keeps the same examined-state and network conditions. Tests should pin down exactly one error per partner, so three identical BT cables each get two errors. They should also cover two parallel cables 1.5 apart, whose ranges only meet once grown by the tolerance, and two cables that overlap by half. Bad input and a closed file must still yield zero and no errors.